When the user asks for the DDL of a function, package or stored procedure, the list window rebuilds the statement from what it read when it opened. If another user has since changed the object, running that statement silently undoes their change. If another user has dropped it, the window still opens a statement the server refuses.

The window should rebuild from the catalogue as it is now. If the object was changed, the user should be told. If it was dropped, the user should get an error and no DDL window should open.

Today each list form overrides editCurrent, and each builds its statements from the object captured when the list was read. The function form calls OpenInDDLWindow with the stale source, and the package form does the same for the body and header. Nothing compares that text with the catalogue. So a concurrent change is reverted on the next Run without a word. A concurrent drop yields a DDL window whose text the server rejects, and the existing functions test asserts that refusal.

I'm turning the override into currentStatements(), which only builds the texts. The shared base then does the rest in one place, in editAsNow: reread the object, compare it with what was shown, then either inform, error out or open the windows. Doing this once in the base beats repeating the check in every form. The prompts need an informational message next to the error box, and the scripted prompts need to record it as "inform".

The functions test should pin the dropped case: the exact error text, no TSQLExprForm opened, and Refresh still listing the remaining functions. The package and procedure tests cover the changed case and the dropped case, and the procedure test also covers the unchanged case.